When I take an ATR off a card type while the card that has it is still in a reader, the card is handed straight back to the default card type, and its ATR is written into the default's list. My edit is undone the moment I save. What I want is this: as long as that card stays in its reader, even across closing and opening it, it stays without a card type and its commands are cleared. It gets one again only if some card type lists its ATR. Once the card is taken out, a card put in later is given the default as usual.

Today `LoadCardType` calls `ResetCardData`, reloads the ATR index and looks the ATR up with `FindCardType`. When no card type lists it, the code adds it to `assignedDuringResolution_` and calls `AssignATRToDefault`, then loads again. So as soon as the page saves a card type without one of its ATRs, the refresh that follows finds the present card unlisted and gives it to the default. That is the behaviour the user is fighting. The loader has no way to tell a newly inserted unknown card from one the user has just taken off its card type.

I'll let `TConnection` remember, per reader, an ATR it must not hand to the default. A new `WithholdATR` stores the ATR without blanks in `withheldATRs_` for each reader whose card is at least `csCardReady` and carries that ATR, compared without regard to letter case. The card types page will probably call it with the ATRs a save drops. That part still needs wiring and checking. In `LoadCardType`, an unresolved ATR that matches the withheld one skips the assignment. A present card keeps its record through `ResetCardData`, so I have to forget its card type explicitly: reset `Preferences` and clear the templates, otherwise the old name and commands would stay on it. If a card type does list the ATR later, the lookup succeeds and I clear the withheld entry.

The withheld entry has to end when the card leaves. I clear it right after `ResetCardData`, ahead of the connection-state check, whenever `CardState` is below `csCardDetected`. Closing and reopening passes through `csCardDetected`, so the entry survives that, but a removal drops it. Keeping the state in a per-reader array, rather than a set of ATRs, means a card with the same ATR put into another reader later still gets the default. It also means a reinserted card does too.

A test should start a session, insert a card and see it get the default. Then it withholds the ATR, rewrites the default card type without ATRs, and expects an empty card type name and no template commands. It then moves the card to detected and inserts it again, and the default's ATR list must still be empty. Last, it removes and reinserts the card, and then the ATR must be listed under the default again and the card must carry the default card type.